The German/English editor test waits for the editor window to be exposed using Qt's default timeout. On slow or loaded machines that wait can run out before the window shows, which makes the test flaky. It should wait as long as the rest of the suite's window and event waits do.

The helper inEnglishAndGerman shows the edit-profile editor and calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. Elsewhere the suite is moving its waits onto one shared test constant, tarvel_test::watchdogMs, declared in common/Watchdog.h. waitUntil, driveModal and settle used to hard-code 20000 and now take the shared value or their default, and other GUI tests pass it to qWaitForWindowExposed. This file is left alone with the shorter default, so a slow display server can fail the test even though the editor is fine.

I include common/Watchdog.h and pass tarvel_test::watchdogMs as the timeout. I don't write another literal, because one constant keeps every wait in step if the limit ever changes. The call stays an EXPECT rather than an ASSERT, so check still runs after a timeout, just as it does now. No new test is needed. The existing test should simply stop timing out early under load.